When a file operation fails, the error text the operator sees is English and follows the C library's strerror wording. Examples are "cannot open "…": No such file or directory" and "not a yearly data file (wrong size)". The people using the payroll desk read Japanese, so these messages don't help them. Every file error should instead give the file and a Japanese reason, using the same line layout as the application's message boxes. The command-line tool should still print each error on a single readable line. Its exit codes should stay as they are.

At the moment IoError puts its message together from an English "what" phrase, the quoted path, and std::strerror(errorCode). The CLI call sites follow the same pattern. A missing settings or data file throws "cannot open" with ENOENT. A wrong-size yearly file throws "not a yearly data file (wrong size)" with EINVAL. A missing reference table throws "missing table". The C library's texts are English unless a Japanese locale happens to be installed, so changing only our own phrases would leave half of each message English. I'm changing IoError to take a reason instead of the leading phrase. The message becomes the path, then "\r", then the reason. An empty reason falls back to systemReason(errorCode), which gives Japanese wording together with the error number.

That means the plain "cannot open" cases in commandRecalc should pass an empty reason, because the ENOENT wording already says what's wrong. The cases that carry real domain information get Japanese reasons: the wrong-size yearly file and the missing reference table. The same wording needs to go into the other yearly-file reader and the table loader, so the CLI and the GUI say the same thing about the same condition.

The "\r" separator works for message boxes but would garble a terminal, because a carriage return sends the cursor back over the path. In main's general std::exception handler I'll copy what() into a string and replace each '\r' with a space before printing. The handler above it, which returns 2, stays as it is. Both exit codes stay as they are. std::replace needs <algorithm>.

A test should check that a wrong-size yearly file gives exit code 1. It should also check that stderr is one line starting "paydesk-cli: " with the path, a space, and the Japanese reason. A missing file should produce the ENOENT wording with its error number.